The dev host has no way to store the current 3D camera into a saved view, so a script cannot check that reopening a view brings its camera back. Add a "view save <ref>" line that saves the 3D camera into a referenced view. It should report clear errors for a missing argument or a view that is not a 3D view.

The dev host's script verbs cover navigator views, for example adding a view and binding it to a name with "as f". None of them can put the current 3D camera into a saved view. The host model is getting a Save3DView that accepts perspective and axonometry items. It returns false for a folder or an unknown guid. The model test then checks that opening the saved view through GOVW restores the camera, and that a view saved without a camera leaves the 3D window as it is. The script side needs a matching "view save <ref>" line. It resolves the reference and calls that model method.

I'm adding cases to the verb word-count test. Bare "view save" should fail with status 2 and the usage text "view save <ref>". Saving into a folder item reference, $f, should fail with status 2 and "not a 3D view: $f". The reference prints as the user typed it, not as the resolved guid.